The stream layer's `Stream` class currently declares an image-reading entry point, `Stream::makeImageStream`. That function depends on the PDF library's colour spaces and is defined in the poppler binding. So the generic stream header forward-declares `ImageStream` and `GfxResources`, and callers outside the binding reach into it directly. Printing seals is one such caller. The image reader should belong to the binding alone, so the stream layer no longer knows about it and other code goes through the rendering engine. Existing tests for image reading must keep passing.

Right now `makeImageStream` is a static member of `Stream`. Its comment says it lives with the binding because the colour conversion belongs to the library. That leaves the stream header with forward declarations of `ImageStream` and `GfxResources`, and a contract it cannot satisfy without linking the binding. The seal printing code in WindowInfo uses this path: it includes `document/poppler/ImageStream.h`, builds a reader from the seal's stream and pulls RGB rows with `getRGBLine`. The gray conversion is a `Page` member that also calls it. That member also reaches into `Page` internals such as `xref_` and `resources_`.

I plan to make `makeImageStream` a free function declared next to `ImageStream` in the binding, and drop the declaration and the two forward declarations from `Stream`. I could keep a static forwarder on `Stream`, but that keeps the layering problem alive. Seal printing should ask the rendering engine to read the image into plain RGB pixels (`readImage` with a pixel cap), not build an `ImageStream` itself. `turnImage` then works on an in-memory buffer. The existing 64 Mi pixel limit becomes a named constant, so the engine and `turnImage` apply the same bound. If the engine is missing, or the read fails, that seal is skipped, as a null reader is skipped today. The gray conversion becomes a free function that uses `Page`'s public accessors; other callers of `Page::convertToGray` probably need a look.

The tests only need to call the free function. They should still pin down the same things: a null result when there are no resources for a named colour space, a null result for a null stream, row-by-row RGB output, kept component counts, and JPEG pixels matching the reference values from pdfimages.